A finger that lands on open ground and slides slowly, in steps too small to trip the per-step movement slop, can still be taken as a tap when it lifts far from where it went down. Such a slide should produce no tap and move nothing.

The StagePanels test already checks that short sideways steps and steps outside a picture move nothing, and that a slide onto a panel drags it. What it does not check is a slow slide that stays on open ground. The finger goes down at (300, 300), moves in 15-pixel steps down to y = 420 and lifts there. Each step is probably within the slop, but the total travel is 120 pixels. If tap detection only compares each move against the previous point, the touch is still treated as a tap. The cause is probably that the check measures movement per step instead of distance from the down point.

I'd measure the tap distance against the down point, not the last point, wherever the touch handling lives. Raising the slop would not fix this. The test should confirm that marked(0) stays false and unmoved() holds. I'll put it before the panel-drag case because that case moves a panel, and unmoved() needs to see the panels untouched.